The register is shared by several PCs through its Doc folder, but the grid only shows what was read at start-up or after this PC's own commands. When someone else adds, changes or deletes an entry, the list here stays stale until the program is restarted. It should follow such changes by itself. A refresh must never pull rows out from under a command, box or dialog that is still open: it should wait until that work ends. The window should also notice when the Doc folder cannot be listed or has disappeared, for example when the share is lost.

Today `Form1::ReloadRecords` calls `ombriel::ReloadRecords`. On an error it returns at once. Otherwise it refreshes `Fgrid` and resets `SelectedRow_` to 0. Nothing in the window learns that the Doc folder changed on disk. The only readings are the one in `StartUp` and the ones the commands ask for, so another PC's edits stay invisible. The listing error is also only handed back to the caller. The window keeps no view of whether the folder is reachable.

I will give the form a `DocWatcher` that posts a private `kDocChangedMessage` (`WM_APP + 1`), so the reaction runs on the UI thread in `HandleMessage` and not on the watcher's thread. I prefer this to a polling timer, which would either lag or keep reading a network folder for nothing.

Refreshing straight away is risky. A delete confirmation, a description box or an open viewer all work from a chosen row, and a reload resets the selection. So a `Busy` guard counts depth on the command paths: `OnCommand` after the non-click early return, the delete and edit keys, and the double click. While the depth is above zero a change only sets `refreshPending_`. Releasing the last guard, through `EndBusy`, probably runs the deferred refresh. The count matters because a command can open a dialog that opens a box.

`ReloadRecords` itself changes in four ways. It tells the watcher that a reading starts. It refreshes the grid only on success, so the grid and selection still stay as they were on failure. It clears `refreshPending_`, since a fresh reading supersedes any waiting refresh. And it reports both the listing error and whether `StartFolder_ / L"Doc"` exists to `DocListed`, which probably feeds `reachability_`. To get that listing error, `LoadRecords` gains an overload that returns it and yields no entries after a failure; a missing folder still counts as no failure. In `StartUp`, watching must begin before the first reading, or a change landing between the two would be lost. In `WM_DESTROY`, the watcher stops before the cache is saved, so no message arrives while the window is going away. What the `probe` argument of `RefreshFromDoc` compares against still needs a look, probably the point marked by `ReadingStarts`.

Tests should pin down several behaviours. A change during a command refreshes exactly once, when the outermost guard ends. A reload made by a command clears the pending flag. A failed listing leaves the rows untouched but still updates reachability. And a change between the start of watching and the first reading is not missed.